The window tests repeat the same Qt widget includes in every file, and the help window tests split one scenario across two tests, each of which opens help again. The includes should be gathered in one place and the closing behaviour checked within the showing test, so the suite stays compact.

The help window test file includes QMenuBar and QPlainTextEdit itself, as the other window test files do with their own widget headers. The fixture header is going to carry these widget headers for every window test, so the local includes become redundant and can go. QScrollBar, QTextBlock and QTextLayout are not part of that shared set, so they stay. Separately, ClosingOnlyHidesItAndKeepsTheScrollPosition starts with ChooseHelp() again, although the test before it has already shown and restored the help window.

I will fold the closing check into HelpShowsAndRestoresItWithTheTextBoxFollowingTheHeightOnly. The window is already visible there, so I can skip the second ChooseHelp() and continue straight to scrolling Memo's vertical bar to half its maximum and closing. A comment marks where the closing part starts, so that what the old test name said is kept. The merged test still has to check that closing only hides the window and that the scroll value survives.